The service's hidden window can receive WM_CLOSE, for example from another process or at shutdown, while one of its message boxes or the options dialog is open. The modal loop dispatches that close, and the window destroys itself and the scheduler it owns. The code that opened the box or dialog then returns into an object that no longer exists. A close that arrives while the service is inside a box or dialog should wait until that box or dialog has returned, and then take effect. While the close waits, no tick should start new work.

Today ServiceWindowHost handles WM_CLOSE by calling service_.HandleClose() and then Default. Default destroys the window, and since the object deletes itself once destroyed, service_ goes with it. Every message box goes out through the Notifier that ServiceApp passes into Platform, which right now is a plain MessageBoxNotifier. The options dialog runs through RunOptionsDialog. Both run a modal message loop on the window's own thread, so a WM_CLOSE posted or sent during that time is dispatched to WindowProc inside the box. When the box returns, the stack unwinds back into ServiceWindow members of a freed object. The timer is a second path in: TimerProc keeps firing inside the loop, so Tick can start new work while a box is up, and then more once a close is waiting.

The fix needs two things. The window has to know when it is inside a modal loop, and it has to remember a close it refused so it can replay it later. I plan to put that in a small helper, framework::ModalLoops. It has a Scope RAII guard that counts how deep the loops are nested. PutOffClose(HWND) returns true and records the handle when the depth is above zero. ClosePending() reports whether a close is waiting. When the outermost Scope ends, it posts WM_CLOSE back to the recorded window. Posting, not sending, is probably the right choice: the guard's destructor still runs inside the caller's stack, and a posted message is handled only after that caller has returned to the main loop. I still need to confirm that the implementation posts. Since the helper lives in its own header under framework, that file and its build entries come with it.

An alternative would be to wrap each MessageBox call inside ServiceWindow. But every box already goes through the Notifier interface, so a decorating ModalNotifier wraps them all in one place and ServiceWindow does not change. The options dialog does not go through Notifier, so RunOptionsDialog takes its own Scope. Another option is to disable the timer or refuse WM_CLOSE outright. Refusing would lose a shutdown request, and that is worse than delaying it.

Tick skips service_.HandleTick() while ClosePending() is true. That way nothing new starts between the refused close and its replay, which matches the intent that the close comes back to a quiet window. Ticks that arrive inside a box with no close waiting still run as before. That is unchanged behaviour, and I leave it as is.

On member order: ServiceApp has to declare modalLoops_ before modalNotifier_, and modalNotifier_ before platform_, because members are initialised in declaration order and platform_ now holds a reference to modalNotifier_. The ServiceWindowHost constructor takes the ModalLoops by reference, and the app outlives the window. Nested boxes, such as a box opened from inside the dialog, have to replay the close only when the outermost scope ends. WM_QUERYENDSESSION keeps its current handling. Whether it also needs to account for an open modal loop still needs a look.

Tests on ModalLoops should pin down the following. PutOffClose returns false at depth zero. It returns true inside a Scope and ClosePending turns true. Leaving a nested inner scope posts nothing, and leaving the outermost scope posts exactly one WM_CLOSE to the recorded handle and clears the pending state. On the window side, a WM_CLOSE during a notifier Show leaves the window alive until Show returns, and ticks are suppressed while the close is pending.